The Lua binding tests check script globals one expectation at a time, calling a different accessor for each kind of value: `lua.text`, `lua.number`, `lua.boolean`, and `lua.type` compared against `LUA_TNIL` or `LUA_TLIGHTUSERDATA`. Each block is noisy and repetitive. When a global has the wrong type, the accessor can also hide what the script actually produced. The string, file, object-entry, data and resource-manager tests in this file should state their expected globals as one compact table of name, value and optional note. That makes the expected script state easy to read and fail clearly.

Right now each test in this file runs a Lua snippet and then checks globals separately. Strings go through `lua.text`, counts through `lua.number`, flags through `EXPECT_TRUE`/`EXPECT_FALSE` on `lua.boolean`, and nil or handle results through `lua.type(...) == LUA_TNIL` or `LUA_TLIGHTUSERDATA`. One check adds a `<<` note: the remark on "at" that the offset cell holds a signed 4-byte value. These checks all follow one pattern: a global name, an expected value of some kind, and sometimes an explanation. Writing them through four accessors hides that pattern. A coerced read can also mislead. For example, `lua.boolean` on a nil probably just reads false, and `lua.number` on a string may quietly convert it.

The render, core and entity test files are moving to a single `lua.expect` call that takes a braced list of entries. Each entry is a name, an expected value, and an optional message. Nil and light-userdata expectations are spelled `kNil` and `kHandle`, and floats are wrapped with `asFloat`. I'll apply the same form here so all the row tests read alike. The alternative would be a per-type helper for each accessor. That would still leave the type scattered across call sites. It also couldn't express "this must be a string equal to X" in a way that fails clearly when the global is a number instead.

Converting the checks is mechanical, with a few points to watch. Empty strings, such as "none" from `String_substr` past the end, have to stay string expectations and must not collapse into nil. "missing", "empty", "none" and the like become `kNil`. "block" from `Data_getData` becomes `kHandle`, because it was checked as `LUA_TLIGHTUSERDATA`. Integers like 5, 6 and 3 should keep behaving like the old `EXPECT_EQ` against a number, and `false` for "read" must stay a boolean check. The note on "at" moves into the entry's third field so the failure message survives.

Some checks stay outside the table because they compare against C++ state rather than script values. These include `lua.handle("bytes")` against `text.c_str()`, the buffer contents, `text.getSTLString()` still being "abcabc", and the error-message `HasSubstr` checks. In the file test, `std::filesystem::remove(path)` still runs before the checks. The `lua.expect` block can sit there and the buffer check can follow it, since neither depends on the other.

I should confirm that `lua.expect`, `kNil` and `kHandle` are declared in the shared test helper used by this file, and that this file's namespace sees them. The other files use them unqualified, so probably they live alongside the `lua` fixture. I also want `expect` to report every mismatching entry rather than stopping at the first. That keeps the non-fatal behaviour of the old separate `EXPECT_*` lines.

The tests themselves should pin down the same facts as before. `String_substr` returns "bca" and an empty string past the end. The contents address equals the object and the size is 6. The text results are "ABCABC", "xbcxbc", "1.50" and "2". The file reads give 5 bytes and offset 3, and close returns 0. Child counting gives 3, distinct handles, and the name "b". A numeric name is stored as "12". `Data` yields nil, "hello" and a handle. The resource manager reports false and nil. Nothing about the bindings changes; only how the expectations are written.